The benchmark code that launches an external tool and waits for it to finish lives inside one benchmark file as a private helper, so other benchmarks cannot reuse it. Move that spawn-and-wait behaviour into the shared bench support header so every benchmark can use it. Callers should be able to choose whether the child's standard error is also silenced. The existing benchmark should keep its errors visible.

Today the benchmark's Run builds a null-terminated argv from the strings and sends the child's fd 1 to /dev/null through a posix_spawn file action. It then calls posix_spawnp, which looks the program up on PATH with environ, and waits with waitpid. It returns -1 if the spawn fails or the wait returns the wrong pid, and otherwise returns WEXITSTATUS when WIFEXITED holds and -1 when it does not. Stderr is left alone. Other benchmarks probably want the same helper, and some will want stderr quiet too. So I'm putting an inline RunQuietly(args, quietErrors) in the shared header, next to MakeCertificates. It takes the includes for fcntl, spawn and sys/wait plus the extern environ declaration, and the benchmark drops its own copies.

Making stderr optional with a bool keeps one function instead of two near-duplicates. I fold the WIFEXITED check into the waitpid condition, which keeps the results the same: -1 for a failed start, a failed wait, or a child ended by a signal. Run becomes a thin wrapper that passes false, so the existing benchmark still shows tool errors. A test should pin down that a command exiting non-zero returns that exact status, and that a missing program returns -1. It should also check that stdout is always discarded and stderr only when asked.